Once '*' has expanded a large subtree, every later expand or collapse in the shell tree is sluggish. Tens of thousands of folders are recomputed and sent to the change watcher each time. Keeping the watched set current should not stall the tree like this.

Right now SetShownFolders inserts each folder into a std::set one node at a time. It does this after adding a trailing slash, and only afterwards copies the set into a vector to compare with shownFolders_. With tens of thousands of entries, a balanced-tree allocation per element costs far more than it needs to. A vector reserved to folders.size(), filled, sorted once, and cleared of duplicates with std::unique plus erase gives the same sorted, duplicate-free result. That matters because the comparison against shownFolders_ under lock_ depends on the order being identical. A hash set would not help here, since a sorted vector is what gets stored anyway.

On the caller's side, the tree view also needs work. It currently resolves every node's path from its full ID list. It should collect paths in ShownFolderPaths, resolving each node relative to its parent's location. The watcher still gets paths "in no particular order", so the sort here is required. A test should check that duplicates and folders that differ only by a trailing slash collapse to one entry, and that unchanged input is left as it is.